A screen reader that moves through the CDA panel announces its notes box, its language-pack list and the CDA table without names. Sighted users know them by the headings above each one. Each of these widgets should be read out under its own heading, so a blind user can tell them apart.

The CdaPanel constructor builds its widgets, and each sits under a visible heading label: m_notesHeading, m_langpacksHeading and m_cdaHeading. The constructor then only hides the panel. No accessible name is set, so assistive tools see three unnamed objects. The headings already hold the right words. I would rather take each name from its heading than repeat the strings in setAccessibleName calls, because then the name cannot drift from what is drawn on screen. The accessible-widgets header is gaining a helper for exactly this, ui::nameAfter. The updater window pairs its internet and local tables with their headings through the same helper, so the panel should use it too.

The calls belong in the constructor body, after the member initialisers have built m_table and the rest, and before hide(). I still need to check how nameAfter handles a heading whose text changes later, if any of these does. A test could build the panel under the GUI test main, which now installs accessibility, and check that each widget's accessible interface reports its heading's text as its Name.